The test files for the command-line tool, the unplug tests, the video tests and the compare tests each carry their own copies of the same helpers: a temporary directory, file writing, a stable symlinked device name, a counter of the simulator's requests, CPU time of child processes, and a clock. The copies have already drifted apart in timeouts, return types and names. The test-only helpers should live in one shared place. Each test file should use them and keep only what is its own, so a fix to a helper reaches every test.

The ctl test file pulls in two support headers, a ctl one and a rel one, and uses `rel::ReadFile`, `rel::Clock`, `rel::Since`, `rel::SimDo` and `rel::Connect` by their qualified names. It also defines a lot itself. `TempPath` makes a `mkdtemp` directory under a fixed template the first time it is called. `WriteFile` opens an ofstream with truncation. `SimRequests` sends "stats" and parses the count after " N=". `ChildrenCpu` sums user and system time from `getrusage(RUSAGE_CHILDREN)`. `DeviceLink` manages a symlink in its own temp directory and swaps targets by a symlink plus rename. The unplug tests have their own `DeviceLink`, with a different template and a `PointAt` that asserts inside and returns void. The video tests have another `SimRequests` with a 3.0 second wait instead of 2.0. The compare tests have yet another `SimRequests` that returns the whole stats line. These copies have already drifted, and that is the real problem.

I am moving to the single `tests/support/support.h`, which the compare tests already include. The ctl file will drop both old includes and switch to it. File helpers come from the `testfs` namespace: `ReadFile` and `WriteFile` through using-declarations, and `TempPath` becomes a one-liner over `testfs::TempDir("ridar-ctl")`. The compare tests already use `TempDir` the same way for their project directory, so it is the established pattern. I will not keep the hand-rolled static directory.

`DeviceLink` goes to the shared header in the ctl file's form. `PointAt` returns bool, because a helper that uses `ASSERT_EQ` inside a void member only returns from that member, not from the test. With a bool result the caller decides, which is why the unplug tests wrap each `PointAt` in `ASSERT_TRUE`. The ctl tests call `link.Pull()`, so the shared class needs that name. Any remaining callers of the unplug copy's `Remove` still need a look.

The CPU helper gets an explicit name, `ChildrenCpuSeconds`, next to a self-process variant that the video tests use in place of their inline rusage arithmetic. `Clock`, `Since`, `SimDo` and `Connect` lose their `rel::` prefix. That means the shared header has to expose them unqualified, or the file needs matching using-declarations; I need to check which one the header does. `SimRequests(sim, order)` with an integer result is probably still called elsewhere in the ctl file. Dropping the local copy only works if the shared one has that signature. Its wait also differs from the old 2.0 and 3.0 seconds, so a slow simulator answer must not turn into -1. The compare tests' line-returning variant has a different shape, and I should confirm nothing overloads badly with it.

Other things to check: the local `using` declarations inside the anonymous namespace must not clash with names the header already exports. `sys/resource.h` and `mkdtemp` headers can stay or go in each file as their remaining code needs them. A `StatusLine` helper also moves out of the video tests, and the compare tests now call it unqualified.

No behaviour under test should change. The tests themselves are the check: the soak test's CPU figure, the 41 lines and timing bounds in the line-speed watch test, and the pulled-adapter tests re-pointing the link must all pass as before. What a test should pin down is that `PointAt` failing is reported at the call site, and that the stats parse still finds the count for order 8 and the other orders used.